A radio session now waits on the serial line in a worker, so the window keeps painting and its timers keep ticking during a read or write. The Write Several Radios tests still assume that a click on Start or Stop returns only once that step of the run has finished. They check the idle state, the row count and the Next Radio button straight away, and close the dialog right after their steps. Against a run that goes on after the click, they race it. The tests should wait for the dialog to reach each state they check.

In these tests, `several.click("cmdStart")` used to return with the session already done, so the next line could check `several.idle()` or `several.rows()` directly. With the dialog now built on a `RadioWorker`, the click only starts the run, and the dialog learns of each step later through `showStep`. `showStep` keeps Close, Start and the options disabled until the step is `Idle`. That means `Bench::run` can no longer click `cmdClose` as soon as the steps return. It has to wait for `several.idle()` first, or the click lands on a disabled button and the dialog never closes.

I use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with `kRadioMs`, not a hand-written loop. They spin the event loop, so the worker's queued signals reach the dialog, and a run that really hangs still fails the test within a bounded time. In `tenRadiosInARow`, the check that the dialog goes idle after Stop becomes such a wait. In `aCutRadioIsToldAndTheNextIsStillWritten`, the order of events matters most. If the pulled radio is connected before the first row appears, it may be the one the run writes. So I wait for one row before swapping radios. I then wait for `cmdNextRadio` to be enabled before clicking it, because it is probably enabled only while the run awaits the next radio.

In `stopCutsTheWriteAndTellsIt`, the Stop click is posted through a timer and arrives while the session runs on, so the old immediate checks of idle and one row become waits. These come before the checks that the dialog stayed open and is visible. The cell text check then reads a finished row. I also adjust the comment above that test so it says the session runs on. The tests should pin down the same outcomes as before: the counts, the rows, the log count, and the cut-port note. Only the timing assumption goes.